The C++ sources follow several brace and layout conventions. This test file writes constructor initializer lists one member per line with leading commas. It puts spaces inside brace initializers and aggregate rows, and it breaks long calls after the opening parenthesis. Other files do the same, and some also have one-line case labels and unsorted include blocks. Mixed styles make reviews noisy and hide real edits. The wanted outcome is one consistent formatting style across the tree, with no change in behaviour.

Right now the test's CarrierSource constructor puts each member of its initializer list on its own line with a leading comma. The atomic members m_state and m_stopped, and the rows of the cases table in AStreamThatCannotStartIsSaidOnce, use braces with inner spaces. The factory lambda in HearsTheUpperSidebandAndSaysOnceThatTheDeviceWentAway breaks the make_unique call right after its parenthesis. None of this is wrong. It simply matches how other parts of the project lay out the same constructs, for example pollfd and R result.

I am going with one mechanical formatting pass across the tree rather than hand-fixing this file. Hand-fixing would drift again. A single style applied everywhere can be re-run and checked. So initializers pack onto one line when they fit. Braced initializers lose their inner spaces. Long argument lists fill the line and then wrap, aligned under the first argument. In other files, case bodies move to their own lines and includes get sorted. One sorted block there brings QDateTime and QPrinterInfo into alphabetical order.

The risk lies in changes that are more than whitespace. Reordering includes could expose a header that depends on an earlier include, so that still needs a build to confirm. In this file, the values, the string literals such as "the tuner was unplugged" and the test logic must stay byte-for-byte the same. No new test is needed. The existing tests should keep passing unchanged, and that is the check that the reformat is purely cosmetic.